The command sets behind each menu (editing, file, spelling, insertion, table, mail, server) put their helpers and constants straight into the enclosing scope. Names like `bindServerCommands`, `setShellOpener`, `kPostRefRole`, `serverTextToBox`, `splitTags` or `administerBlog` read as if they were free-floating globals. A reader cannot tell which command set owns a call, and names from different sets can collide. Each command set's public names should be reachable only under a qualifier that names their set. The window code and the tests should say which set they are calling into. Behaviour must stay exactly the same.

Today the window's `bindCommands` calls `bindEditingCommands`, `bindFileCommands` and the others through to `bindServerCommands` with no qualifier. The tests do the same with `bindServerCommands`, `setShellOpener`, `kPostRefRole`, `serverTextToBox` and `administerBlog`, and with the insertion helpers `splitTags`, `technoratiTagsHtml`, `kelvoraKeywords`, `kelvoraAdHtml`, `kelvoraDesignerUrl` and `pBannerHtml`. Nothing at a call site shows which command set owns a name. For example, the shell opener is used by the server tests but belongs to insertion. I want to give each set its own named scope, `ServerCommands`, `InsertionCommands`, `EditingCommands` and so on, and qualify every call site.

I prefer qualifying at every call site over adding using-declarations in each test file. The point is that the owner is visible where the name is used. A blanket `using namespace` would undo that. So in this server-commands test fixture, `SetUp` binds twice, which still checks that a second binding does not run a command twice. It and `TearDown` call the qualified bind and opener. The item role used in `addItem`-style helpers and in `lineRef` is qualified too. So are the direct `administerBlog` call and the `serverTextToBox` round-trip check.

The other test files need the same treatment: the WordPress integration tests, the posts-list lookup helper and the insertion markup tests. The window source also calls `fontColorBoxColor`, which becomes `EditingCommands::fontColorBoxColor`. While I am in the window, I will probably also rename the editor callbacks `editorCreated` and `editorNewDocument` to `loadFirstDocument` and `showInitialHtml`, which say what they do. The existing tests should pass unchanged apart from the qualification, because behaviour does not move. I still need to check the headers and any remaining unqualified callers so that the build finds no stragglers.